Two fault paths misbehave. When the serial device disappears mid-transfer, the window already reports "dev0设备无效", but the transfer stays alive until the silence watchdog ends it, and that watchdog can overwrite the message. Also, a device asking with 'C' gets a block 0 even when no burn file has loaded, or after the user's latest file choice was refused. A lost port should end the transfer at once and leave the message in place. A 'C' without a usable image should go unanswered and be reported as "请选择一个烧写文件".

Today the fault test for a vanishing device accepts that SendStep returns to Idle only through the silence watchdog, within a 3000 ms wait. The garbage-flood test sets FilePath to "/nonexistent" and still expects a 133-byte head frame. That works only because the engine answers a 'C' in Idle with block 0 no matter whether an image from the wanted file ever loaded. In the engine, I am making a lost port end the transfer immediately with no timer left due, probably in OnCommFailed. Separately, a 'C' is answered only when the loaded image belongs to the path last asked for, comparing wantedPath_ against imagePath_. A refused reload of the same file keeps its image. A refused choice of another file, or no load at all, emits NoBurnFile instead of sending.

The UI tests must follow. For the vanishing device I check straight away that SendStep is Idle and that Driver().NextWake() is empty. Then I let events run for 2500 ms, past the two-second watchdog, and check that Label4 still reads "dev0设备无效". That pins down the case where a late timer would replace the message. For the garbage flood, a fake path no longer gets a block 0. So I write a real 100-byte file into the test folder, point FilePath at it, and call Command2_Click, which probably loads it, before sending 'C'. The test then still expects the 133-byte head frame.